Commands that check a skin before using it decide for themselves what counts as a skin, separately from the rule used when opening a path. The two can disagree with the scan's list. Both should give the same answer the scan would.

Today OpenPath has its own isListedSkin, which asks whether SkinScan::listSkins(folder) contains the name. isStillSkin has a separate rule. It accepts an archive via SkinScan::isArchiveSkin, or a path that lstat reports as a directory and that SkinScan::isSkinFolder accepts. These are two definitions of "a skin the scan would list", and nothing keeps them matched. If one drifts, for example around links, which lstat does not follow, a skin the list shows could be refused by a command, or a name could be accepted that the list never shows.

I want a single predicate, SkinScan::isListedSkin, next to the scan it describes. I will remove the declaration and definition from OpenPath, and have resolve and isStillSkin both call it. Having OpenPath call isStillSkin instead would point the dependency the wrong way. isStillSkin keeps its empty-folder and plain-name guards, and its header comment should now say it matches what the scan would list. Tests should pin down these cases: a listed folder skin and a listed archive pass both callers; a non-skin folder, an empty skinFolder and a non-plain name are rejected; resolve still returns the parent with the skin selected.